The statistics page has two problems. Very large durations are capped at the 32-bit integer limit before they are formatted, so focus totals summed over years, or figures from a server, come out wrong. In a narrow window the three columns of cards are cut off and cannot be scrolled into view. Durations should show their true value, and all the cards should be reachable.

Today the `duration` helper clamps its qint64 argument to INT_MAX and casts it to int. It does this because `MyTimeUtil::seconds2Str` only takes an int. Any total past about 68 years of seconds is therefore shown as the clamped value, not the real one. Clamping here hides the limit rather than removing it. The better fix is to widen `seconds2Str` itself to qint64 and do its hour, minute and second arithmetic in 64 bits. Then `duration` passes the value straight through, and the climits include is no longer needed. A test should pin `seconds2Str` at values beyond 32 bits, including the qint64 maximum, and check the exact hour and minute text.

Separately, the scroll area has horizontal scrolling turned off. When the window is narrower than the three card columns need, the rightmost content is clipped with no way to reach it. Setting the horizontal policy to ScrollBarAsNeeded lets the cards scroll sideways. Wide windows are unaffected because the bar only appears when the content overflows.